When the command-line tool cannot open the serial port, it prints only the component's generic text, such as "Error opening serial port". The window gives a concrete reason, such as no such device, in use, or permission denied. The CLI should print that same reason so users of scripts can diagnose the failure too.

Today TComm keeps only FLastOpenErrorReason, a QString built from the platform error's reason text or from "not a serial device". The CLI's ConverterLink::Open catches ECommsError and appends failure.what() to the port name, which loses the detail. To produce the same wording the window uses, the CLI needs the structured error: the code and sysErrno. It can then call platform::OpenFailureReason with "enu", not re-parse a translated string. So I keep the whole platform::CommErrorInfo in TComm as FLastOpenError and expose it through LastOpenError(). I keep the existing string accessor for callers that already use it.

OpenPort has to reset the error to empty at the start, next to the string. It copies the error when CommPort::Open fails. In the not-a-comm-device case it sets the code to NotACommHandle. A test should check that a missing device gives a non-None code. It should also check that a successful open after a failure leaves the error reset to None.